Before it opens the output, the density plotter has its own copy of the check that the picture path can be written. That copy exists because PLplot kills the process when it cannot open its file. The scan plotter needs the same check, and so do the upcoming window heat map and PNG handling. All of these plots should share one check and give the same "cannot write PATH: REASON" error.

Today plot_densities opens the path with fopen in "wb" mode and closes it again at once. If that fails, it sets error to "cannot write " plus the path and the message for errno, then returns false. It does this because PLplot would otherwise end the process. The scan plotting file holds the same idea, and it also keeps private copies of plplot_text and the PNG pHYs writer. The new windowed heat map will need all three, so a fourth copy is coming unless the code is shared. I am moving picture_writable, plplot_text and record_png_resolution into the plot module and declaring them in plot.h. The density code will include that header and call picture_writable(path, error).

Behaviour should not change. The probe still truncates the path and creates the file, the message text is the same, and the check still runs only after the early return for no density to draw. A test should check that an unwritable path still returns false with "cannot write PATH: …" and that the process keeps running.